Projects written on systems whose file system ignores letter case often name include files in a different case than the files on disk, for example INCLUDE QVX5_SND_CMD.INC when the file is qvx5_snd_cmd.inc. On a case-sensitive file system such an INCLUDE does not find the file. It may pick up a carried copy or ask the user instead. The INCLUDE should find the file on disk, in the named folder or beside the including file, read it without asking, and leave a note saying which file stood in for which name. If several files match, it should warn and name the one it used.

Include lookup today probably takes the argument literally once backslashes become slashes. It tries the named folder, and if that folder does not exist it falls back to the file beside the including file. The existing test for that fallback expects nothing in project.asked. On a case-sensitive disk, a name that differs only in letter case then misses, and the preprocessor probably ends up at the carried copy or at a prompt. Both are wrong when the user's own file is right there. The mismatch only shows up off Windows, but the projects come from Windows, so it is common.

I want an exact match to win first, so a folder holding both waves.inc and WAVES.INC reads WAVES.INC for "WAVES.INC" with no note. Only when no exact file exists do I compare names apart from case, segment by segment, so that LIB\waves.INC reaches lib/Waves.inc. The same case-blind step has to run in the beside-the-file fallback, so that nowhere/QVX5_SND_CMD.INC still finds qvx5_snd_cmd.inc. I apply it before the carried copy is considered, because a disk file should win over the carried copy. A leading backslash, as in \lib\x.inc, should still resolve inside the project folder and exactly, with no note.

When more than one entry matches, as Dup.inc and DUP.inc do for dup.inc, I choose deterministically: probably the first in byte order, which gives DUP.inc. I warn with the source file and line, the count, the requested path and the chosen path. The informational note reads "Using <found> for <requested> (letter case differs)". The requested path is the full project path after slash conversion; in the fallback case it is the path beside the including file rather than the nonexistent folder. Both messages go into result.notes, and nothing goes into errors.

The test writes each file with its own name as its only line, so the code read shows exactly which file was chosen. It substitutes the project folder for "@" in the expected message. For every case it checks that the read line is right, that notes is exactly the expected single message or empty, that there are no errors, and that nothing was asked.